A sub-circuit instance is only as wide as its name needs, so the port labels inside it are often cut short with "…" even when there is plenty of room on screen. A short name with long pin names gives a narrow box where the input and output labels on the same row crowd each other out. Instances should be wide enough that every row's labels show whole, including a counted loop's "times" label, while still respecting the existing maximum width. Past that maximum, labels may still be shortened. A changed width should count as a change to the ports.

Today LayOutSubCircuit sizes the box from the name alone: the name's length times 8, plus 24, rounded up to a multiple of 8 and clamped between 48 and 400. The port labels play no part in that. The drawing code elides each label to whatever room is left: the full width on a row with one label, half the width on a row shared by an input and an output, minus one and a half insets. So any pin name longer than the name-derived width allows gets cut, even though nothing stops the box from being wider.

The fix is to make the layout ask for enough room for each row's labels as well. The model has no fonts, so I cannot measure text there. I will estimate a label's width from its character count at a fixed per-character width, kPortLabelCharWidth, set a little above the drawing font's average so labels fit whole. The label size and inset also need to be shared with the drawing code. I will move kPortLabelSize and kPortLabelInset into the header next to that width, and a kWidestInstance that replaces the literal 400. The inset grows from 7 to 10 so that a label stays clear of an open port's disc. A RowWidth helper gives the room one row needs. For a row with both sides, that is the two labels plus three insets, matching the drawing's `width - 3 * kPortLabelInset`. For a row with one side, it is one label plus one and a half insets. The result is rounded up with std::ceil.

I could size the box from the longest input plus the longest output instead. That would overestimate, though: a long input on one row and a long output on another never share a row. So I pair the labels by row. The rows are just the order of the pins on each side. On the input side, a counted loop's kTimesLabel comes first. I will build inputLabels and outputLabels that way and derive `rows` from their sizes, keeping the floor of one row. The width is then the name's need, raised to the widest row, rounded up to a multiple of 8, and clamped to 48 and kWidestInstance.

There are a few edge cases. An instance may have a huge number of rows, so the row loop stops once the wanted width reaches kWidestInstance, since nothing past that can matter. A very long name could make `size * 8` large, so I cap the name length at kWidestInstance before multiplying. A sub-circuit with no pins still gets one row and the name-based width. The local vector of port templates is currently called `wanted`, which I now want for the width, so I will rename it `templates`.

Other code follows from this. Output ports sit at `width - 3`, so a wider box moves them, and the template comparison already includes X and Y. The "returns whether the ports changed" comment in the header should say that places count too. On the drawing side, the labels on a shared row should no longer be split strictly in half. A label should get all the room it needs when the other leaves it that, and never less than half. The drawing should also stop eliding a label that already fits.

Tests should pin down several things. Long pin names widen an instance beyond what its name alone gives. Labels on the same row add together, while labels on different rows do not. The "times" row counts for a counted loop. The width stays a multiple of 8 and never exceeds kWidestInstance, however long the name or labels. LayOutSubCircuit should report a change when only the width, and so the output ports' places, changes.